The stored-data check in the chaos machine only asks whether a changed block was named by some WRITE. Today a block holding shifted bytes, a mix of old and new bytes, or bytes the WRITE never sent slips through. The check should also require that each block holds either its old bytes or the exact bytes the WRITE carried for that position.

Right now ChaosMachine tells the watch only which range a WRITE covers. It does this in `send` and again in `check_stored_data` for writes still open, by passing `write_range(spec.cdb)` to `expect_write`. So the watch accepts any content in a named block. A misbehaving data phase can leave a block with bytes meant for the next block, half old and half new, or garbage, and no violation fires. The watch needs the payload too. I am giving `expect_write` the spec's `data_out` as a second argument at both call sites, so each changed block can be compared with its slice of the buffer.

Blocks past the end of a short `data_out` cannot hold the WRITE's bytes, so for them only the old contents are acceptable. A failed or partial WRITE may leave any block old or new, which means the check is per block and not all-or-nothing. Tests should cover each case: old bytes, own bytes, the next block's bytes, part old and part new, foreign bytes, and a buffer shorter than the range. The exact wording of the problem message should also be pinned.